The statement operators (=, +, -, *, /, %, <, >) are listed twice: once for the engine's ops and separately for the compiled expression's store steps, each with its own byte table. The two lists must stay in step by hand. There should be one list that both the engine and the expression compiler build from.

At present the engine header defines FOR_EACH_OPERATOR and OPERATOR_BYTES for its per-operator op family. The expression compiler keeps its own STORE_OPERATORS with lowercase names and its own STORE_OPERATOR_BYTES, and it sizes CODE_RETURN and drives store_index from that second table. Both happen to use the same order, but nothing ties them together. I could have the compiler include the engine header, but that would couple the expression code to the engine's op list. Instead I move the macro and the byte table into the arithmetic header, which already has the wrapping operations and the per-operator store semantics. The engine header then includes it.

The compiler's STORE_LABELS and STORE_STEPS macros change their signature to (unused, NAME, OPER) to fit F(args..., name, byte). They now build labels like store_cell_SET rather than store_cell_set, so every use of those names has to agree. The static_assert that there is one target per code guards the length. A test should check that each operator byte maps through store_index to its matching store step, and that each byte still reaches the engine op with the same name.